Two copies of the Windows-style wildcard matcher exist: one that picks files from disk when building a file list, and one that matches archive entry names. They are nearly identical but drift in small ways, such as how "*.*", an empty pattern, or "\" versus "/" are treated. File selection and entry listing should follow one set of wildcard rules, so that behaviour matches everywhere and fixes land in one place.

Right now this file has its own greedy matcher with one remembered "*", plus a Folded helper that case-folds a name into UTF-32 before matching. The exported MatchesWildcard takes (name, pattern), treats "*.*" and "*" as matching everything, and otherwise folds both sides and matches. The archive side has a near copy of the same loop, but it also turns "\" into "/", strips trailing slashes, and treats an empty pattern as matching all, whereas here an empty pattern matches nothing. These are two implementations of one idea, and they differ only at the edges.

I want both callers to use the shared matcher in core/wildcard.h. In Search, I replace the filter with platform::WildcardMatch(pattern, e.name). The argument order flips to pattern first, and I need to get that right. I drop Match, Folded and MatchesWildcard from here, and the declaration and its comment come out of the header. The "*.*" shortcut goes with them, so I still need to confirm that the shared matcher handles "*.*" and case folding the way Windows does. It probably does, since the archive side depends on that too. The archive code keeps only what is specific to entries: trailing separators are not part of a folder's name, and an empty FindFirst pattern lists everything. That logic moves into a thin wrapper instead of a second matcher.

The MatchesWildcard test cases here are deleted. Cases like "*.*" on a name with no extension, "?" against two characters, Unicode names with other case, and the pathological "*a*a*a*a*a" pattern should be covered by the shared matcher's own tests, and that coverage still needs checking. The ExpandFiles tests, such as the link loop with "*.mid", must still pass unchanged.